Gmsh models meshed with higher-order elements (second order or above) do not come through properly. Cubic and other high-order volume elements are dropped because the host has no matching type. A model whose elements are all dropped can also break the view-value code. The wanted outcome is that such elements are read as lower-order host elements, with a note saying so, and that a fully emptied model is handled cleanly.

Today the reader calls findGmshElementType, and if it returns nothing the elements are counted in m_leftOut and reported as "left out … the host has no element type for them". So a mesh raised to a high order loses its volume. In heldFrames, a view with no non-empty step makes `first` the end iterator, and that iterator is then dereferenced. I plan to have the type lookup report when it has mapped a Gmsh type to a lower-order host type. The reader then counts those elements separately and adds a note naming whether it used corner nodes only or corner and mid-edge nodes. This is better than widening the left-out path, because users keep their geometry and still learn what was simplified. I also guard heldFrames so that an empty view gives an empty held vector.

To test this I am adding meshedCube to the test-file helpers. It builds a unit box with one physical volume and generates a 3D mesh at a chosen order, partitioning it when asked. It attaches a "Position" node view whose value varies with x, y and z. It returns the count of 3D elements, so tests can check that every element is read at orders 1, 2 and 3 and beyond. Tests should also check the reduced-order note text and that the sampled values land on the right nodes.